When the process viewer is given a server path that has no file name, such as a folder or a drive, it matches every running process. IsProcessRunning then reports true, and KillProcessByName may end unrelated programs. KillProcess will also try to end process 1 or this program itself. A path with no file name should match nothing, and those two processes should never be ended from here.

Today IsProcessRunning and KillProcessByName only refuse an empty path. They then pass upperFileName(path) to firstMatch, which checks ExeFile.contains(upperName). For a path like a folder ending in a separator, or a bare drive, the file name comes out empty. An empty string is contained in every name, so the first process in the table matches. With all set, every process matches. The fix is to compute the name first and reject an empty name rather than an empty path. I also make firstMatch itself return nullptr for an empty name so that any other caller is covered. KillProcess gets an early false for processId <= 1 and for QCoreApplication::applicationPid(), before refreshing the list.

The header comments need to describe the new answers: a path without a file name gives false, and process 1 and this program are never signalled. Tests should feed folder- and drive-style paths to both name-based calls and expect false with nothing ended. They should also call KillProcess with 1, with 0 and with our own pid, and expect false while the caller stays alive.